The JSON text utilities' header drags the whole JSON library into every file that includes it, which slows builds of code that only needs the declarations. I want that header to be lightweight, with only the files that actually work with JSON values paying for the full library. The helper that cleans up library error messages should also accept any standard exception, not just the library's own type. Separately, decoding a config file's content and decoding an API reply body should be reachable without touching the filesystem or network, so they can be tested directly.

Right now the JSON header includes the full nlohmann header, because JSONFailure is declared to take a nlohmann::json::exception. That type is a member of basic_json, so naming it needs the complete class, and the forward-declaration header cannot provide it. Functions like ParseJSON return Result<nlohmann::json>, but declaring a function with that return type only needs the forward declaration. The JSONFailure parameter is what stops me from switching the header to json_fwd.hpp.

I am widening JSONFailure to take const std::exception&. The library's exceptions derive from std::exception, so existing callers that catch nlohmann::json::exception and pass it on still bind without any change. The function only removes text up to the first "] " when the message starts with "[json.exception", so any other exception's what() comes back unchanged. That is the right result for a general std::exception. The header gains <exception>. The implementation file now includes the full library itself and moves the definition next to the other helpers. Another option was to keep the signature and declare the library's exception class by hand in the header, but that relies on the library's internal layout.

Once the header stops pulling in the library, any includer that uses json members directly must include it itself. The config reader calls is_object, type_name and similar, so it now includes the library. The client reply decoder catches nlohmann::json::exception, and it probably needs the same include. I still need to go through the other includers, and check that the OrderedJSON alias still works with only the forward declaration. While I am here, I am renaming the file-local valueExtent and fileDescriptor to match the type-naming style. I am also making the config-content decoder and the reply decoder public, so they can be tested without I/O. The empty-reply and HTTP error texts are being reworded at the same time.

Tests should cover several cases. JSONFailure should strip the tag from a real parse failure and leave a plain std::exception's message intact. Decoding config content should return an empty record for "null" and reject a non-object top level with the type in the message. The reply decoder should return the "empty body" error for a blank body and do nothing for a null reply.